A test wrongly treats a "PR" settings-image frame as a sample frame. It waits for the registered sample callback to fire and expects it to have fired once. Settings images should reach the settings page only, and the sample hooks should never see them. The test should check that.

Right now the test registers a sample callback under the first byte of FrameBufA, writes a settings image "0B", and waits until m_samplesSeen reaches 1. At the end it expects that count to still be 1. So it accepts that a settings-image frame is handed to the sample router. That is wrong: a "PR" frame carries settings, and no sample handler should be called on the stale first byte left in the buffer. The test is locking in a routing mistake.

I still need something to wait on for the first frame, but it should be something the frame really produces. The page showing "0B" in cell (1, 1) works, and it matches how the "0C" frame is already awaited. At the end I expect m_samplesSeen to be 0, with a short comment saying why. The checks on cells 7 and 8 and on the receive-side reset stay as they are. The routing code probably also needs a look, so that settings frames really skip the sample router.